Both benchmark programs, bench-scan and bench-scroll, carry the same block of setup: offscreen platform, a throwaway data folder, the application, silent dialogs, and the main window shown at 1000 x 700. When one copy changes and the other does not, the two benchmarks stop measuring under the same conditions. The setup should be written once and shared.

Today each main sets QT_QPA_PLATFORM to offscreen if it is empty and points XDG_DATA_HOME at a QTemporaryDir. It builds the QApplication and a SilentDialogs. It builds a TProgram against http://127.0.0.1:9, hides Form3, then resizes Form1 to 1000 x 700, shows it and processes events. The two copies are nearly identical, and drift between them would quietly skew the comparison. The shared bench header already holds SilentDialogs and Median, so the setup belongs there, as a class that owns everything and hands back Form1.

Order of construction is the trap. The environment variables have to be set before QApplication exists, and the temporary directory has to stay alive as long as the program does. So I set them in the constructor of a small member that is declared first. That member owns the QTemporaryDir, and it is followed by the QApplication, the dialogs, then TProgram. Members are built in declaration order, so this order is guaranteed. QApplication keeps a reference to argc, so the constructor takes int&. The header will now need Program.h, QApplication and QTemporaryDir. In bench-scan the using declaration for SilentDialogs goes away.